The Telit firmware tab still lives under the GSM module and takes a GsmTab pointer in its constructor, so it depends directly on the GSM tab's class just to switch the modem off. I want the Telit tab to stand on its own in the telit area, with no knowledge of GsmTab. The window that builds it should decide how the modem gets powered off. The behaviour must stay the same. The Power-off button queues its own power-off, and the end of an update, failed or not, powers the modem off inside the update's running action.

Today TelitTab's constructor takes a GsmTab* and keeps it as gsm_. Button28's click handler calls gsm_->Button13Click() when gsm_ is set. powerOff(), which runs at the update's end, calls gsm_->powerOffInRunningAction(). These are two different things. The button queues a separate power-off action. The update end runs the power-off within the action that is already running, so it does not land behind the update. That link to GsmTab is the only reason the header forward-declares GsmTab and the source includes its header. It is also probably why the tab sits under gsm/ui.

I'll move the tab to telit/ui and drop the GsmTab parameter. In its place go two public std::function members, powerOffModem and powerOffModemInAction. I could use one callback with a flag, or a single interface pointer, but two hooks keep the queued path and the in-action path separate and easy to read. They also match the existing chooseFile hook. Both stay optional: an empty function does nothing, the same way a null gsm_ did before. In makeTab, TKorvantixtest fetches gsmTab() once, on the GUI thread, before building the Telit tab, and both lambdas capture that pointer. This way the GSM tab is never built lazily from inside the update. Every include of gsm/ui/TelitTab.h needs the new path: the tab's own source, the window, the integration test, the benchmark and this unit test. The benchmark now wires only powerOffModem, so its update end makes no power-off call. That should be checked against what the benchmark measures.

In this test fixture I'll wire both hooks to gsm_ so the existing tests behave as before. The new test swaps in counters and points FirmwarePath at a missing file. It then calls TelitInitClick and checks that the failed update still calls the in-action hook once and never the queued one. After that, clicking Button28 should raise the queued count to one and leave the in-action count alone.